The ignored file types setting currently writes whatever text the user sends. The server compares extensions including their dot, so "mp3" never matches ".mp3" and the entry silently does nothing. Each listed type that lacks its leading dot should gain one, whether plain or quoted. The user's blanks and quotes stay as sent, and an empty quoted item stays empty. The setting must also refuse two kinds of input: "*" in an item, which the server's parser cannot read as part of an unquoted word, and text that names another setting's line, such as "card = 1" or "audio {", which could let that line be taken over later.

Today the ignore-types writer puts the value between the braces of the filetypes_ignore line exactly as received, once isStorableBraced has accepted it. My existing "the text goes in unaltered" case pins that behaviour, with ".a,b" written as-is, which leaves the bare "b" useless to the server. isStorableBraced also treats '*' as a plain-word character, so "*.tmp" or a lone "*" gets written and the server can no longer read its configuration. Separately, a quoted item may hold a text such as "x filetypes_ignore = y". Several line finders match anywhere in a line, so once that is written, the line would pass for another setting's.

The validation side goes through carriesLineKey, checked in both isStorableQuoted and isStorableBraced, and '*' drops out of the plain-word characters. For the dot, I prefer fixing each item as it is written over rejecting undotted input, because users naturally type "mp3". The writer probably splits on commas, keeps surrounding blanks, and puts the dot right after the opening quote of a quoted item or before a plain word, leaving items that already start with '.' alone. Items like "_x", "-" and "9" are still plain words, so they become "._x", ".-" and ".9". An empty quoted item has nothing to dot and stays "". Since no line key contains a dot, inserting one cannot create a key, so validating before dotting is enough.

In this test file, the old unaltered case becomes one whose items are already dotted, to show that blanks and quotes survive. I add a case that mixes plain, quoted and already-dotted items, and another for the empty quoted item. The refused list gains the "*" forms and quoted texts that carry line keys, and for each of those the file must stay unchanged.